The request validation that checks header field names and values does its work one character at a time in a fairly roundabout way. For each name character it tests letter ranges and then searches a string of punctuation, and for each value character it calls a small predicate through a generic algorithm. Header validation runs on every outgoing request, so these checks should be simple, fast lookups. The accepted and rejected inputs and the error messages must stay exactly as they are.

Right now `isTokenCharacter` checks the three ASCII ranges and then falls back to `std::string_view::find` over "!#$%&'*+-.^_`|~", which is RFC 9110's tchar set. `breaksTheLine` takes one char, and `findRequestFault` runs `std::any_of` over the header value with it, rejecting any value that holds '\r', '\n' or '\0'. None of this is wrong, only indirect. For names, I'll build a 256-entry boolean table in a constexpr lambda and index it with the character cast to unsigned char. The cast matters: plain char may be signed, and bytes at or above 0x80 must land on valid, false entries, not negative indices. I fill digits, lowercase letters plus their uppercase counterparts, and the punctuation string, so the table covers exactly what the old branches accepted. For values, `breaksTheLine` will take the whole string_view and run three `find` calls, which the library can do in bulk. The call in `findRequestFault` becomes a direct call, and the error text stays the same.

One trap: `find('\0')` must receive the char literal, not a C string, because an empty C string would always match at position 0. Tests should pin down that every tchar passes and that space, ':', '"', DEL and high bytes such as 0xFF fail in field names. They should also check that values containing CR, LF or an embedded NUL are rejected, and that tabs and ordinary text pass. I still need to look at whether `isHttpToken` is used elsewhere and whether it relies on `isTokenCharacter`.